Our source code uses German umlauts and ß inside identifiers: function names such as the ones for resetting globals, adding list entries or setting a height, the language-list control in Element, error numbers like the out-of-range index, file attributes, and many local variables. That makes the code depend on every compiler, editor and tool reading the files as UTF-8, which is fragile. Every identifier should be plain ASCII, using the usual transliteration (ä→ae, ö→oe, ü→ue, ß→ss). Callers will have to use the new spellings. User-visible text, file names and error-number values must stay exactly as they are.

Today the window tests, and the code they call, use identifiers spelled with non-ASCII letters: Globale_zurücksetzen in SetUp, Eintrag_hinzufügen and Höhe_setzen on the window, Element::cmbLänderliste, Fehlernummer::IndexAußerhalb, and locals such as gültig, höhe and außen. These names only compile when the source file's UTF-8 bytes are read as UTF-8. That depends on compiler flags, editor settings and the tools that touch the tree, so the build rests on something nobody checks. I would rather remove the dependency than keep relying on it.

One option is to keep the umlauts and force UTF-8 source handling everywhere. That fixes one compiler, but every new tool or consumer has to be set up the same way, and the failure would show up somewhere else later. Renaming to English would be a much larger change and would break the German naming the whole project follows. So I am transliterating in place: ä→ae, ö→oe, ü→ue, ß→ss. That gives names like Globale_zuruecksetzen, Eintrag_hinzufuegen, cmbLaenderliste, IndexAusserhalb and Hoehe_setzen. The German identifiers stay readable and only become plain ASCII.

The rename only covers identifiers. String literals keep their umlauts on purpose: list entries like "Baden-Württemberg" and "Thüringen", the test step names such as "Anhängen", and file paths all stay the same. They are data, and the tests compare them byte for byte. German prose in comments can also keep its spelling. A comment that names an identifier does need updating, though, such as the header note that an out-of-range index throws Laufzeitfehler(IndexAußerhalb), or the comment on the scaled-bitmap function that names its parameter.

The rename reaches well beyond this test file. I have to cover the shared header: the Fehlernummer constants (UngültigerAufruf, Überlauf, IndexAußerhalb, DateiGeöffnet, DatenträgerVoll), Attribut::Schreibgeschützt, and the Element enum entry. Then the window implementation and its helpers, including the Gif_Bild member höhe. Then the fake platform and its tests: Datei_öffnen, Datei_schließen and Schreibart::Anhängen. The numeric values of the error constants must not change, and neither may the order of enumerators in Element, so that anything keyed on them behaves as before. After renaming I should search the tree for remaining non-ASCII characters outside string literals and comments, because one missed declaration or use breaks the build.

There are a few small points to watch. Transliterating ß to ss could in principle collide with a name that already exists. I don't expect that for aussen or groesse, but I still need to check, especially for locals in the window code. Some names get one character longer, so clang-format will realign things like the tab-order vector of Elements in the tab-order test. That change is whitespace only. Case matters too: Überlauf becomes Ueberlauf, not UEberlauf.

On testing: the change should not alter behaviour, so the existing tests are the main guard. The combo-box index test still expects IndexAusserhalb for indices 2 and -2. The selection test still routes CBN_SELCHANGE through the frame. The fake-platform tests still see DatentraegerVoll and ZugriffVerweigert. If they all compile and pass unchanged apart from the names, the rename kept behaviour intact. A cheap extra guard would be a check that flags non-ASCII bytes in identifiers, so that new umlaut names do not creep back in.